Today every measurement shape is bound to the shape manager and paints straight onto a QPainter. That makes shapes hard to reuse or test in isolation. A shape should also report its own result rows for the results table, and say for itself whether a half-built instance is discarded when the user cancels or switches tools.

At present CAreaShape, like its siblings, takes a CShapeManager* and reaches through m_manager for ScaleX/ScaleY and for invalidation. Its Draw takes a QPainter directly. The manager then probably has to know each shape's kind to build result rows and to decide whether a shape under construction survives a cancel. I will switch the constructor to a narrower CShapeHost* and change Draw to take a CDrawContext&. AreaValue then reads scale from m_host. I am putting the per-shape decisions behind virtuals, AppendRows and DropOnCancel, instead of adding more kind checks in central code.

For the area, DropOnCancel simply returns InConstruction(), so an unclosed polygon is dropped. That is the same rule as distance, line, circle and angle. Vertical lines differ because once a perpendicular exists the shape stays. AppendRows still has to be implemented in the .cpp. Tests should check that cancelling an open polygon drops it, that a closed one is kept, and that closed areas produce a result row.